Several scene-script test fixtures each define their own copy of a Lua `results` helper and a matching C++ `results(call)` method that turns a call's results into one text. The copies are duplicated and can drift apart. Every test built on the shared scene-script fixture should get this helper once, from that fixture.

Today this fixture loads a `kHelpers` chunk in SetUp. The chunk defines `pack` and a Lua `results` function that gives the count and then each result as text. The fixture also has a C++ `results(call)` that runs `outcome = results(...)` and reads the global back. Another test file holds nearly the same Lua and C++ code. I plan to put one `results` method on `SceneScriptTest`. It defines its own Lua function, `results_text`, in the same run as the call. That way the method does not depend on whatever helpers a subclass may or may not have loaded in SetUp. Loading a global helper in the base SetUp would also work, but it is less self-contained.

Here I only drop the Lua `results` and the C++ override. `pack` stays in `kHelpers`, and SetUp still runs it, because other tests probably use it. The output format stays the same: the count, then each result, all joined by spaces. The "<did not run>" fallback stays too. Because of that, the existing expectations such as "2 true 4" should pass unchanged. They are the tests that pin this behaviour down. Calls that return nil or nothing at all still need to produce their count correctly.